Opening the game window at the display's own size on an X11 display with no window manager is slow. Showing the full-screen window stalls for about 100 ms for no visible benefit. The window should still cover the whole screen there, but appear without that wait.

When the window is asked for at the display's own size and position, CreateGameWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP, because without a window manager nothing else would make it cover the display. On a bare X11 display that flag costs time. When the window is shown, SDL waits for a window manager to confirm the full-screen state, and no window manager exists to answer, so the wait runs about 100 ms. A borderless window at the display's bounds already fills the screen in that setting, so marking it full screen adds nothing but the delay.

I keep the existing flag everywhere except a bare X11 display. On a bare X11 display I ask for SDL_WINDOW_BORDERLESS instead. Detecting that case needs a check in the sdl platform code, added in a new header, X11Desktop.h. Under a window manager, or under another video driver, the behaviour must stay exactly as it is. A test should pin down three things: the flag chosen in each case, that the borderless window lands at bounds.x and bounds.y with the full size, and that showing it no longer waits.